The custom dictionary loader is too forgiving about damaged files, and it keeps too little of them. A file with extra bytes at the end, or a text size slightly off, is read as if it were sound. A file that is only partly salvaged is later saved over with no copy of the original. Only one ".damaged" copy is ever kept, so a second damage replaces the first. The goal is that a file whose sizes do not add up is never believed. Any damaged file, salvaged or not, should be kept byte for byte before the next save, with each damage getting its own copy and only the newest few retained.

Today `Parse` returns a plain bool. It checks the banner, then reads the table size at offset 137 and works out where the text area starts. It rejects the file only if the table runs past the end or the text size exceeds the bytes that remain (`used > bytes.size() - textAt`). Bytes after the text area are therefore accepted silently, and so is a text size one too small, which just drops the tail. When `Parse` fails, `Load` empties the dictionary and sets `loadFailed_`, and the save path puts a single `path + ".damaged"` aside. When the slot check repairs entries that point outside the text area, the load counts as a success, and nothing records that the file was damaged.

I think the root problem is that "readable" and "sound" are one flag. I want three outcomes. A file is Sound; or Salvaged, meaning the sizes hold but some slots, counts or the end-of-header marker are bad; or Unreadable, meaning the sizes do not add up. So `Parse` will return a `Reading`, and `Load` will set a new `damaged_` flag for both Salvaged and Unreadable. `loadFailed_` stays reserved for Unreadable and for a file that exists but could not be read. `ResetToEmpty` clears both flags. The size rule becomes exact: `used` must equal `bytes.size() - textAt`. Once bytes are lost or inserted, no offset in the file can be trusted, so partial salvage there would only spread garbage. I will also check the 0x1A marker after the banner. The banner comparison covers only `kUserBannerSize + 1` bytes, so a lost marker currently goes unnoticed.

Instead of keeping one fixed ".damaged" name, I will move the naming into a small common helper, `DamagedCopies`. Each damage gets a new numbered copy, and older ones are pruned so that only the newest five remain. The spelling library may only include an approved list of common headers, so the dependency rule needs `common/DamagedCopies.h` added. The fuzz scratch file and the dictionary fuzzer both remove exactly `path + ".damaged"`. They need to list and remove every copy instead, or /dev/shm fills up over a campaign.

On edge cases, a table size of 0xFFFFFFFF must not overflow. `textAt` is computed in 64 bits, so it simply lands past the end. A text size of 0xFFFFFFFF fails both the equality test and the `INT32_MAX` bound. Counts in the header are already ignored in favour of the sound entries, and that file should still salvage all three words, now flagged as damaged. A slot set to zero or past the text area drops just "alpha". Saving twice with no damage in between must not produce a second copy, because `damaged_` should be cleared once the copy has been taken.

The tests should become a parameterised suite over a table of damages applied to a dictionary written by the program itself. The cases are inserted zeros in the table and in the text, truncation, trailing bytes, bad table and text sizes, wrong header counts, bad slots, and a lost marker. Each case states the exact added and excluded sets it still gives, which is empty when the sizes do not add up. It then adds "delta", saves, and checks two things. The copy holds the damaged bytes exactly, and the reloaded dictionary holds the expected entries plus "delta". A second test damages the file seven times, with two saves after each. It should find only the live file and `.damaged.3` through `.damaged.7`, each holding its own damaged bytes.

The fuzzer can check the same property independently. It recomputes whether the sizes add up and aborts if such a file left no copy behind. It also aborts if any copy differs from the bytes it was given.